The component test that covers naming checks, in C++, behaviour that is also demonstrated by the objects/names script: case-insensitive duplicate names among siblings, rejection of invalid identifiers, and renaming. Keeping both copies means the same rules have to be maintained in two places. The unit test should keep only what the script does not already show, and it should point readers to the script.

Today NamesAreIdentifiersUniqueAmongSiblings creates an owner with two children and checks several things. Setting "BUTTON" on the second child fails with "A component named BUTTON already exists". The names "1st" and "a b" are rejected as invalid. The failed child's name stays empty, and a rename to "button" and "_other2" then succeeds. After that it tests lookup, and finally that InsertComponent refuses a loose component whose name clashes with an existing child. The objects/names script already covers the identifier and duplicate rules, so most of this test repeats it. The same trimming is going on in the binding, context and tokenizer tests, where the scripts cover what is removed.

I keep the part the script probably cannot reach: a component joining an owner through InsertComponent must be the only one with its name. I rename the test to say that and add a comment pointing to the script. The setup gets shorter. One child named "button" is enough to show that FindComponent("BUTTON") finds it case-insensitively, and I check that lookup through its name instead of keeping a pointer. FindComponent("") still returns nullptr. The insertion error check stays as it is.